The COM objects in the ADO DLL each carry their own copy of the IUnknown plumbing. The class factory, the dispatch base Object and the Items enumerator all repeat the same reference counting, QueryInterface and live-object counting. The copies can drift apart, and a slip in any one of them breaks unloading or object lifetime. Every COM object should share one implementation of that behaviour, and it should behave exactly as it does today.

Right now Factory implements IClassFactory by hand. Its constructor and destructor raise and lower liveObjects. QueryInterface answers IID_IUnknown and IID_IClassFactory and gives E_POINTER or E_NOINTERFACE otherwise. An atomic refs_ starts at 1, and Release deletes the object at zero. Object, for IDispatch, and Items, for IEnumVARIANT, repeat the same pattern, and only the interface and its IID differ. That makes it a natural template over the interface and its IID. I'm choosing a template over a shared non-template base because each class has to derive from its own COM interface for the vtable layout to match. A common base would need the multiple-inheritance casts I'd rather avoid. The shared header will be ComObject.h, and the factory now derives from ComObject<IClassFactory, IID_IClassFactory> with only CreateInstance and LockServer left in it.

The counters liveObjects and serverLocks leave the dispatch source and header. The factory's LockServer still uses serverLocks, so both counters need a new home that the factory and DllCanUnloadNow can still reach. Probably that is the new header, though I still need to check. The base destructor has to be virtual, because Release deletes through the base and Items overrides it. It also has to lower liveObjects, since ~Items no longer does. Copying stays deleted. A test should pin down that QueryInterface answers IUnknown and the class's own IID and refuses others with a null out pointer. It should also check that the count starts at 1, that Release frees at zero, and that DllCanUnloadNow goes back to S_OK once every object and lock is released.